The function that hands out network bytes, from what is pending or else from one receive, has a comment and a pending-data branch that are hard to follow. The comment reads as if `max` only bounds a fresh receive, and the clamp to `max` is applied in two separate steps. The contract should say plainly that callers never get more than `max` bytes from either source, and the code should read that way.

Today, when `r->pending` is non-empty, `take_network` first sets `take` to either the whole pending size or `min(pending, n)`. It then copies `min(take, max)` bytes and only afterwards clamps `take` to `max` before erasing and returning. The result is correct, since copy size, erase size and view length all end up as the same value, but the cap is split across two statements and easy to break. The comment puts "at most `max` bytes" next to the receive, which suggests pending data can exceed `buf`. I will instead clamp to `max` first and then to `n` when `n` is non-negative, so one `take` drives the copy, the erase and the view. The `n >= 0` guard also keeps a negative `n` from going through `size_t`. The local `bytes`, which is only ever returned empty, can go, and the early return for a wait that ran out or a peer that ended becomes an empty view directly.

Behaviour stays as it is. `*got` still reports the full pending size, not the count taken, and the receive branch is unchanged. A test should check three cases: pending longer than `max` with a negative `n` returns exactly `max` bytes and keeps the rest; an `n` of 0 takes nothing and leaves pending intact; and the surplus of a receive larger than `n` is kept pending.